The background scanner that fills tTrack from the queue commits far too often. Every pass opens and commits its own transaction, and a pass that only expands a directory ends right after that one row, because the directory's entries need a fresh pass query. On large trees, most passes are like this, so the commit costs more than the work it saves. Writes should be grouped into time-based batches that span several passes. Nothing may stay uncommitted while the scanner sleeps on an empty queue or after it stops.

Today RunPass creates a PassWriter on the stack. Its constructor begins a transaction at once. After each row, RowDone commits and begins again once the transaction is at least kBatchAge old. At the end of the pass, after removeTracks and removeDuplicates run, the writer commits unconditionally. So the batch age only limits a transaction from above. Every pass still pays for at least one commit, however little it wrote. When the loop meets a directory it breaks after that row, so a deep tree becomes a long string of tiny passes, each with its own commit.

I want the writer to outlive a pass. Run will own it next to Statements and hand it to RunPass by reference, so the header's RunPass signature and forward declaration change with it. I'll rename the class to BatchWriter, since it is no longer tied to a pass. Begin becomes public and idempotent: it opens a transaction only when none is open and only then resets m_started, so calling it once per pass does not push back the age. The row-level check becomes CommitIfOld, which must do nothing when no transaction is open. The unconditional commit at the end of a pass becomes the same age check. I considered keeping a per-pass writer and only skipping commits for directory-only passes. That still leaves a boundary at every pass and special-cases directories, while one long-lived writer with a single age rule is simpler.

The edge cases are the points where writes could be left hanging. When countQueue reports zero, RunPass returns false and Run sleeps for m_idleSleep, so that path must commit first; readers should not wait a sleep's length for data. That path returns before Begin, so Commit may be called with no transaction open. I need to check that Commit is a no-op in that case and leaves the optional empty. When m_bStop ends the loop, Run commits once more before returning, so the last partial batch is not lost. removeTracks and removeDuplicates will now often run inside a batch that carries on into the next pass. That is fine, since their effects reach the database in the same commit as the rows they clean up.

A test should run many directory-only passes within one kBatchAge and check that they share a single transaction. It should check that rows become visible once the queue drains, before the idle sleep ends, and that stopping the scanner commits whatever is pending. It should also check that repeated Begin calls do not reset the batch's age.